A player who is stuck in a game cannot ask the computer what to play. The engine can already search the position, but nothing offers that to the player. I want a key, H, that asks the computer for a suggested move while it is the player's turn in a running game with no menu, glide or promotion choice open. The suggestion should appear in the status line in standard algebraic notation. It must never outlive its position: once the player moves, takes back, starts a new game, or changes mode or level, it should disappear.

Today the flow wires ten engine events and the clock's timer, and nothing else. UpdateMarks only recomputes the square marks from the engine and the scene state. The engine side is gaining an OnHint event and an AskHint call. AskHint releases the worker with a hint request and returns false when it can't serve one: a custom engine, no worker, loading, the computer to move, or no legal move. The answer comes back through OnHint with the squares and a promotion letter. So the flow has to bind that event, unbind it in the destructor like the others, and turn the answer into scene state: HintAsked, HintFrom, HintTo and HintSan.

Staleness is the hard part. The answer arrives asynchronously. Between the ask and the answer, or after the answer is shown, the game can change. That includes the player's move, a take-back, a new game, or a mode or level change. The flow already tracks the engine's Generation for stale computer answers (leftGeneration_). I'll do the same for hints. AskHint records engine_.Generation() into hintGeneration_. ChessEngineHint ignores any answer that arrives unasked or in another generation. I could instead clear the hint in each handler that changes the game, but that scatters the rule and is easy to miss for a new path. Every visible change passes through UpdateMarks, so a check there, in DropStaleHint, catches them all in one place. It clears the asked flag, the squares and the SAN whenever the generation has moved on.

A few edge cases need care. Asking twice must not re-release the worker, so AskHint returns early if a hint is already asked. It also returns early unless there is no menu, the state is HumanToMove, and nothing is animating. The fields are reset on a fresh ask, so the status line can show an "asked" text before the answer arrives. That is why HintSan may be empty while HintAsked is true. One more case: a hint can come back while one of the flow's own calls has parked the computer. If that call changes the game, the generation check drops the hint. For the text I convert the move with MoveToSan, passing the promotion letter the engine supplies. This needs the San header.

Other pieces change alongside this. The header declares AskHint, ChessEngineHint, DropStaleHint and hintGeneration_. The status line drawing chooses a hint text while HintAsked holds and the player is to move. The key H probably still needs wiring to AskHint wherever input is dispatched, which needs a look.

Tests should pin down the following. A shown hint is always a legal move of the engine's current position, and the monkey checks assert exactly that. A hint disappears after any generation change. An answer that arrives after the game moved on is never displayed. The screen layout test should cover both the asked-but-empty state and the widest SAN, "exd8=Q+", so the status line fits.